Writing a text file currently follows any symbolic link in its path just as the system does. Other parts of the program already reach files they write by a rule on which links may be followed. Text file writes should obey that same rule, so every write path treats links consistently. Reads are unaffected.

Today TTextFile::Open resolves the path with platform::ResolvePath and then calls plain ::open with the caller's flags plus O_CLOEXEC and mode 0666. The system follows every symbolic link in the path, including the last component, with no check on who owns the link or its folder. Elsewhere, the PDF conversion, the mark file and the shared file journal are being moved to the link rule: a walker that opens each component with O_NOFOLLOW and follows a link only when LinkMayBeFollowed allows it for the owners of the link and its folder. Text file writes need the same treatment.

I will only route opens that can write through platform::OpenFileByRule, meaning any flags containing O_WRONLY, O_RDWR or O_CREAT. Read-only opens keep the plain ::open, so reading behaves as before. Errors still come back through errno into OpenError, so a refused link surfaces as an ordinary open failure. Tests should cover three cases: writing through a link the rule allows, a refused link that makes Open fail, and reading through a link that behaves as before. Whether OpenFileByRule adds O_CLOEXEC itself still needs a look.